Loading a load-schedule table from a spreadsheet can only happen as one modal step. It asks for the workbook, shows the worksheet list form, and then asks for the table's point. Anything else that wants the same flow must rebuild it by hand, such as the load schedules' own menu entries and buttons, or a test that supplies the sheet directly. That includes the file dialog, the workbook errors and the point request. The two steps, choosing a workbook and acting on a picked worksheet, should each be usable on its own, with the current behaviour unchanged.

Today `chooseSpreadsheetTable` does everything inline. It opens the "Dosya Aç" dialog, reads the workbook, reports a read error through `ui.message`, stores `choice.fileName`, collects the sheet names and runs `SheetPickForm`. The form's handler writes `m_choice.sheet`, accepts, and calls `requestPoint` with `kActionSheetTable` and `kPlaceSheetTable`. Nothing in this flow can be reached without running the form, so the coming schedule wiring (`installSchedules` in the session) and any test would have to copy it.

I'll split it at the natural seam. One function opens the workbook and returns the sheet names, giving `std::nullopt` when the dialog is cancelled or the file can't be read; the error message is still shown in the second case. A second function takes a sheet name, sets `choice.sheet`, and requests the point. The form's handler then just copies the selected item into a local, accepts, and calls the second function. `chooseSpreadsheetTable` becomes the two halves with the form between them, so it behaves as before. I'm not folding this into a form-level flag, because callers need the halves separately, not another mode of the form.

Order matters. `choice.fileName` must only change after a successful read, as it does now. The handler must keep its existing bounds check on `listIndex` and still accept before the point is requested. The header gets both declarations, with `request` defaulting to empty. Tests should pin down three things: cancel and unreadable files both return nothing and leave `fileName` alone; a readable workbook returns its sheet names in order; and picking a sheet sets `choice.sheet` and starts the sheet-table point request.